The render tool cannot yet show the signal-matching result pages, "Result Wave" and "Result Preview", as they look after an automatic fit of a fit record. Those pages are what a user checks after fitting, so I want to render them headlessly from a record. The command is `--fit auto` in mode 5. A record without a model should fail with an error that names `--fit`, and an unknown word should be a usage error.

The result view has two pages, a wave page and a final page, and both render to a requested rectangle. In the application, the automatic fit runs on a worker behind a modal progress dialog. The state now keeps a store of fit results beside the signal-matching model. For the render tool I probably want to run the fit steps directly on the loaded model and store the result, rather than going through the dialog-driven worker, which needs a progress dialog and an event loop. Then I switch to mode 5 so the result view activates and its tabs exist. `--fit` accepts only its two words. Anything else is rejected with exit code 2, as other argument errors probably are. A record that opens but carries no model fails at run time with exit code 1 and a message that mentions `--fit`, so the user knows which option could not be honoured.

The test loops over both tabs on the P07-20 sample. It checks for a zero exit code and that the printed tab list is exactly "Result Wave" then "Result Preview". It checks that the PNG is 800 by 600, and that more than 20 pixels in the curves carry the measured pen (0, 0, 150) and the computed pen (150, 0, 0). It then covers the no-model record, using the plain record, and the bad word "twice". The bad-word case deliberately uses the sample that has a model, so the exit code 2 comes from argument parsing and not from the missing model.